The rule for which program a run starts first (the program named to `run`, else the device's launcher, else Selvix) is only available inside the session's start-up. Other code needs the same answer before the device boots, and it must stay consistent with what actually starts.

Today `Session::startFirstProgram` decides the path inline. On the first boot of a `run` command it uses `opt_.program`. Otherwise it uses `\Windows\launcher.exe` when the catalog has a "launcher" program, and `\Windows\Selvix.exe` when it does not. Nothing outside the session can ask that question. Copying the condition elsewhere would let the two copies drift apart. So I am lifting it into a free function that takes an `Options`, returns a narrow string, and is declared next to `Options`. The session then converts the result with `sim::utf16`.

The `boots_ == 1` test does not fit an options-only function. For a reboot I pass a default `Options{}` so the answer falls through to the launcher. This relies on a default-constructed `Options` having a command other than `Run`, which I still need to confirm. Callers that use the function before booting get the first-boot answer.

A test should pin down three cases. A `run` starts the named program on the first boot. A reboot starts the launcher. Without a catalogued launcher, Selvix is started.